The editor tests run slowly on a headless display without a window manager. Every list-edit fixture (and the mask, number, list-control and controls fixtures) creates and destroys its own visible top-level parent window, and each close costs seconds. I want the suites to share their parent windows for the whole run, with each test still starting clean: no recorded notifications, no callback, focus on the parent. Assertions about label edits should count only end-of-label-edit notifications, not whatever else the list sends its parent. The long multi-line and many-edits tests should also get cheaper without losing what they check.

Today ListEditTest has a HostWindow member named host. Each test constructs and tears down that top-level window. The tests read host.notifications directly and assume every entry is the editor's end-of-label-edit notification. The sibling fixtures do the same, and ControlsTest builds its own CWnd popup in SetUp and destroys it in TearDown. Under a display with no window manager, closing a visible top-level window takes seconds. Paying that once per test is where the time goes.

The fix is program-lifetime hosts. The shared utilities gain Host() for the plain recording window, FrameworkHost() for the framework CWnd, and ResetHosts(). ResetHosts clears the notifications, the onNotify callback and the context, gives focus to the host and pumps messages. A gtest global environment destroys both windows at the very end. Recreating a parent per test would keep the cost, and keeping a static member per fixture would still mean one close per suite. So I route every fixture through the same two accessors. SetUp calls ResetHosts() first, so a test never sees a previous test's callback or records. The list is created as a child of Host().wnd().

Filtering comes with sharing. A list control notifies its parent about many things, not only label edits, and those records now land in the same vector. Assertions like ASSERT_EQ(1u, ...) would become fragile. HostWindow gets EndEdits(), which returns only the LVN_ENDLABELEDITW records, and onNotify fires only for that code. This matters for ManyEditsLeaveNothingBehind, which posts WM_CLOSE to the editor from the callback. EndEdits() returns a vector by value, so the tests that bound a const reference to element zero must copy the NotifyRecord. A reference into the temporary would dangle.

The multi-line test types dozens of phrases character by character, which is slow in its own right. I restructure it. It opens the editor already holding twenty repetitions of a sentence. It checks that at creation the editor is fitted: right edge two pixels inside the client area, more than three row heights tall, bottom still above the two-pixel limit, no WS_VSCROLL. Next it presses End, types a few words, and expects the bottom to move down while the top stays put. Finally it sets a text far larger than the list can show, types one character so the resize logic runs, and expects the bottom at client.bottom - 2 with WS_VSCROLL set. That keeps the original claims and adds the creation-time fit and the fixed top.

The leak test drops from 200 to 120 iterations with a shorter typed string. The iterations still cover all rows, both columns, the three kinds, single- and multi-line, and both Return and Escape. The expected EndEdits count becomes 120. One edge case matters: the window count and GUI-resource baselines are taken after the shared hosts exist, so the persistent windows do not show up as leaks. FrameworkHost() is touched in ResetHosts for exactly that reason, so it is never created lazily in the middle of a measured test.

The other fixtures change the same way. MaskEditTest, NumEditTest and ListCtrlTest drop their host members and call ResetHosts(). ControlsTest references FrameworkHost(), because reflected owner-draw and notification messages need a framework window. Every fixture that still builds its own top-level window probably needs the same treatment, which I still need to check. The tests should pin down that each starts with empty notifications and no callback, and that counts reflect only end-of-edit records.